The main form now installs the document dialogs at startup, so the end of an event-record playback opens the playback report as a modal dialog. The existing playback test would block on that dialog. The test needs to close the report automatically and check that it really is the playback report with the Japanese "playback finished" state text. The run must still proceed to the end of the record.

The playback test drives playEventStep in a loop, bounded at 1000000 steps, while the window reports isEventPlaying. When the record ends, the now-installed doc dialogs pop the event report modally. With no one answering it, the test would hang or depend on a human.

I add a testsupport::ScriptedModalRunner before the loop, scripted with Then to take the dialog. The callback dynamic_casts the dialog to TFormEventReport, expects the result to be non-null, and checks LblState's text equals "イベントの再生が終了しました". It returns mrOk so the playback finishes normally. The null check before touching LblState keeps a wrong dialog from crashing the test. That case shows up as a failed expectation instead.

The test now needs docDialogs.h and scriptedDialogs.h. Other tests that play a record to its end need the same runner. That covers the wiring idle test, the doc window timer test and the screen test, where the main window's timer may reach the end during the wait, so its runner must be set up before openFile. The runner probably also reports unconsumed or unexpected dialogs.